The parsing of the server's redirect and session-replaced payloads lives only inside the connection's event handlers. Nothing outside can read those payloads or ask which results the connection handles itself. That blocks a check that every server result has a reader.

Today `onRedirect` takes the address from `event.data` when it is a string. It reads reason, message and min_version from `event.extra` through `textMember`, but only when extra is an object; otherwise the old redirect fields stay as they were. `onSessionReplaced` parses string data with `parseFrameJson`, reads reason and message, and clears both when there is no object. I want these readers as free functions returning one plain notice struct, so tests and a result-coverage check can call them without building a connection. I also want a small predicate naming the two results the connection reads before any handler.

Each handler then just moves the fields across. A redirect without an object extra now clears the stale reason, message and version, which I think is right. The world scene gets matching static queries.

Tests should cover:
- a non-string url
- missing or non-text members
- JSON text, and text that fails to parse
- the predicate rejecting other names